Only the two full fit lines together can be produced in Italian today. Other parts of the program need to show a single reference's fit line (e.g. "modello: χ²/gdl = 1,013, p = 0,4298") or a lone number in the same style: four significant digits with a decimal comma. They should get exactly the same formatting, not a hand-made copy that could drift from it.

Right now the formatting sits in two helpers in the anonymous namespace. withCommas swaps every '.' for ',' in a string. describe builds "reference: χ²/gdl = …, p = …" from a FitSummary, passing perDegreeOfFreedom and pValue through fourSignificantDigits and then withCommas. Only italianFitLines uses them, and it builds its two-element array from describe. Since both helpers have internal linkage, no other caller can reuse them, so any outside use would have to duplicate the logic.

I plan to move both out of the anonymous namespace and give them names that fit the existing italian* functions. The comma helper changes from "fix up a string" to italianNumber(double), which does the fourSignificantDigits step itself, because callers want a formatted number, not a string rewrite. italianFit replaces describe. Both get declared in the header with a short comment. italianFitLines then calls italianFit, so its output stays the same, including the approximate-p suffix on the second line. signedNumber stays private. A test should check italianNumber on a plain value (decimal comma, four significant digits) and that italianFit("modello", …) matches the first line of italianFitLines exactly. italianFitNumbers probably deserves a look to see whether it should reuse these too.